When a process exits while a background queue is still taking a reachability reading, that reading can touch reachability state that static destruction has already torn down. This happens, for example, with a reachability manager's first reading right after it starts. A reading made during exit should still find its source and succeed rather than crash or misbehave. A regression test should cover this.

Today the installed-source mutex and the installed-source pointer are plain namespace-scope statics. SystemReachabilitySource::shared() keeps its source in a function-local static shared_ptr. All three are destroyed at exit. Static destructors run in reverse order of construction, interleaved with atexit handlers. So a reading that runs after these objects are gone will lock a destroyed mutex in ReachabilitySource::current(), or hand back a dead shared_ptr. One such reading is a background queue's first reading, still in flight. I plan to make all three heap objects reached through accessor functions and never freed. Leaking one mutex and two shared_ptrs is cheap. It also avoids trying to join or cancel background work before exit, which other code doesn't control.

The test should reproduce the ordering without threads, using a death test in threadsafe style. In the child process it clears any installed source, then registers an atexit handler. After that, the first SCNetworkReachabilityGetFlags call creates the system source, so that source is built after the handler and torn down before it runs. The child then calls std::exit(0). The handler reads flags again and prints to stderr. The test expects exit code 0 and the text "late reading done".